The simulator prints "listening ADDRESS PORT" to stdout and nothing else, so a script that starts it on a chosen or random port has to scrape and time its output. Scripts need a reliable way to learn the address and port, and they must never read a half-written value.

Right now main binds the QTcpServer and prints "listening" followed by the server address and port. That is the only way an outside script finds out where the server is. Parsing stdout is fragile. The output may be buffered, and it is mixed with other messages. I want an optional port file, taken from options->portFile, to hold the same "ADDRESS PORT" text followed by a newline. A script can then poll for that file. If I wrote the file directly, a poller could open it while it is still empty or only partly written. So I use WriteFileAtomically from platform/AtomicFile.h, which writes to a temporary file and renames it, so the file appears whole or not at all.

The "where" string is built once and used for both the file and the stdout line, so the two cannot disagree. If the file cannot be written, I print a message to stderr and return 1 before accepting any session, because a script would otherwise wait forever. When no port file is asked for, nothing changes. SimOptions probably needs a new option parsed into portFile. A test should check the file's exact contents and the exit status 1 when the path cannot be written.